The Options dialog only has General, MP3 and WAV tabs, so people cannot set anything for WMA, OGG, AMR, AAC or M4A output, even though those are output formats too. It should have a tab for each of them. The WMA tab needs a list of the encoder's formats, and tests must be able to give the dialog a fixed list instead of the one found on the machine.

Right now OptionsSheet builds GeneralPage, Mp3Page and WavPage. It calls load on each of them with the shared ConversionSettings, so the other formats have no settings screen. The fix is to build the WMA, OGG, AMR, AAC and M4A pages in the same addPage sequence, after the WAV tab. Each page then gets loaded from settings by the existing loop. The tab order follows the order of the addPage calls.

The WMA page is the awkward one, because it lists formats from a WmaFormatList catalogue. I could have the page always reach for velmora::WmaFormatList::shared() itself. That would tie the dialog to the host's encoder and make tests flaky. Instead I'm adding an optional const pointer to the constructor, defaulted to nullptr, placed after parent so existing callers still compile. When it is null we fall back to shared(). The header only needs a forward declaration. The page headers must exist with the constructors I call, which I still need to check. A test should build the sheet with a stub catalogue and confirm the WMA tab lists only those entries. It should also confirm all eight tabs appear in order and that each new page loads its values from settings.